The FIT report can be written only as text, XML or JSON, so anyone who wants to share or print it has to reformat it by hand. People want a self-contained HTML report whose header carries an optional date, and into which a client can add its own figures section by section.

The manager's request struct already carries the profile, the budgets and an optional mitigation, and prepareReport copies each of these onto the HAFITReport. Analysis offers only render(), which takes a HAFITReport::Format. The report now gains HTML renderings, a setDate and an addHtmlBlock that keeps its blocks until rendering. The manager has no way to pass either of these through, so a client of the manager cannot reach them.

I'll add a date string to the request, empty by default so that the same input still gives the same bytes. prepareReport will hand it to setDate. I'll also add Analysis::addHtmlBlock(section, html), which forwards to the prepared report only when one exists. Putting it on Analysis rather than on the request lets a client add figures after the analysis, once it has the results. Calling it when nothing was prepared should do nothing. A block whose section title matches no section goes after the last section. Tests should check that an empty date leaves the output unchanged, that a given date appears in the header, and that an added block lands at the end of its named section.